When --bc-table-auto fetches a BC5D table into the cache, the table actually loaded can be a different file. The lookup searches the cache folder by name, and another name for the same caliber may come first. The table just downloaded should be the one used.

Today download_bc5d_table_folder returns only the parent folder of the fetched file, and callers build a Bc5dTableManager from that folder. get_table then walks bc_table_5d::table_file_names(key) in order and reads the first candidate that exists. So a stale or unrelated table under an earlier name in the cache shadows the file that was just downloaded, and any refresh is silently ignored. The cause is that the exact path is lost at the boundary between the download and the manager.

My plan is to keep a per-key map of explicit files in the manager. A with_file constructor seeds that map with the downloaded path, and get_table picks the mapped file before falling back to the folder search. The download helper then returns a manager instead of a path. Both callers, the truing ladder and bc5d_table_folder, have to change to match. --bc-table-dir keeps the plain folder search.

Other calibers still come from the folder search, and the cache check stays first. A path with no parent no longer returns nullopt; the folder becomes empty instead, which probably deserves a look. A test should place a decoy under an earlier name and check that the downloaded content is read.